Saving an image runs its work on a pool thread and then hands the result back to the main thread through the main queue. Our thread-race checking flags these hand-overs even though the order is correct, which buries real reports. Image saving (saveToDire and saveWithLabel) and everything posted to the main queue should show up as properly ordered, so any report left is worth reading.

Today saveToDire and saveWithLabel pass lambdas to QThreadPool::globalInstance()->start. Those lambdas capture the QImage, several QStrings and the completion callback. When the work is done, they post back with MainQueue::async, which calls QMetaObject::invokeMethod with a Qt::QueuedConnection. The ordering really comes from inside Qt's pool and event loop, probably where our checking cannot see it. So the captured data looks as if two threads touch it with no order between them. I'll add a small ThreadHandOver header. Instead of marking each call site by hand, I'll give it a pool start that records the hand-over. Both image functions then call HandOver::startInPool in place of the raw pool call, and the QThreadPool include goes away.

The return trip is harder. Qt moves the functor into its own slot object and may drop its last reference on either thread. So I'll wrap the task in a private MainThreadTask. Every construction and move marks the task as sent. The call marks it received before reading it, then sent again. The destructor marks it received, so whichever thread destroys it is covered. MainQueue::after should post through async so it gets the same wrapping. The direct path, where a caller is already on the main thread, runs the task at once and needs nothing. A test should save an image from a background call and check that the completion runs on the main thread with no checker report. It should also cover a posted task that is destroyed without ever running.